On the verbs page, two things get in the learner's way. After a verb's conjugation is opened and then closed, the keyboard does not come back to the page, so the learner cannot keep typing or moving through rows. And when the server never sends the verb list, the empty page says "No verb matches.", which suggests there are no verbs rather than that the server did not answer. Focus should return to where it was, and an empty, unqueried page should say the server did not answer.

Today, when the controller emits `leaving`, the page moves focus to itself if a child holds it, so typing does not go into the search field behind the conjugation. Nothing gives focus back afterwards, and the test even has to call `setFocus` on the list by hand before it can press Up. The controller is gaining a `returned` signal for when the verb's page closes, so I remember the focused widget at `leaving` and restore it on `returned`. I keep it in a `QPointer`, because the row view or field could be destroyed in between. If nothing inside the page had focus, I fall back to `m_search`. I only restore focus when the page is visible, so a hidden page does not pull the keyboard away.

For the empty-state text, `render` always says "No verb matches." I use the controller's new `listFailed` and pick the server message only when the list failed and the trimmed query is empty. Once the learner has typed something, "No verb matches." still fits. The tests should pin down three things: focus left the field while the verb was open, the field or list has focus again afterwards, and a 503 fixture shows the server text until a query is typed.